Emitter movement patterns and turret shots come out one float ulp away from the intended values. Every intermediate is kept in single precision, including the float sine and the float sums. Positions and speeds should be rounded to float only once from exact double work, so results are reproducible. The header's stated numeric rules should say this.

The header comment currently promises that radians are ANGLE * DEG_TO_RAD rounded to single precision and that every product and sum of a pattern is stored as a float. The movement code probably follows that: a float sine or cosine, a float R*sin a product, then float additions into X and Y. Each of those steps rounds, and the errors stack up to an ulp. I keep the float angle, because that part of the contract stays. Each R*sin a or R*cos a term is taken in double and rounded to float once. The new coordinate is the double sum of its float terms, for example position, velocity and the circle term, rounded once. I don't make the whole pattern a single double expression, because the terms still exist on their own and the turret's ellipse offsets are rounded separately before their sum. Positions stay floats.

The comment has to be rewritten to state this rule. The movement patterns and the turret's velocity and speed arithmetic need the same treatment. The tests should pin exact values, not recomputed formulas. A circle with step 3 and radius 5 from 320,240 with velocity 0.3,-0.3 should give terms 4.99314785 and 0.261679798. Sine and bounce V should give ±0.261679798. A few fan speeds that land an ulp off under float rounding should also be pinned.